The operator walk-through test fills the PID edit boxes by setting their text directly. A real operator types into them, so any input validation, masking or edit signals that react only to keystrokes are never exercised. The edit-validate-and-send step should enter gain, setpoint and integral time by typing, so the test reflects actual operator use.

In EditValidateAndSend the test currently calls setText on the K, Setpoint and Ti boxes, then clicks cmdOK or runs ApplyChanges. setText skips whatever a keystroke goes through. A validator probably does not block text set programmatically. Handlers tied to textEdited or key events do not fire. So the refusal of 50 for K could pass here and still behave differently for a person typing. I want each box cleared and then filled with QTest::keyClicks. A small local lambda keeps the four entries readable without adding a helper to the fixture. Clearing first matters because keyClicks adds to the existing text instead of replacing it.

One edge case: if a validator on K rejects "50" keystroke by keystroke, the box may hold only "5" when OK is clicked. Then the single expected message and the unchanged write count might no longer hold, so that needs checking against the box's validator. The assertions stay as they are. The out-of-range K still yields exactly one message, no confirmation and no device write. The valid setpoint, K and Ti still lead to one confirmation through ApplyChanges.